A transient search failure, such as a busy reply, loses that page for good. The settings file should accept a retries value under [search] that says how many further tries such a page gets. The value runs from 0 to 5 and defaults to 2. A value that is out of range, malformed or placed in another section should fall back to 2 without spoiling the other settings.

The settings parser reads the [search] keys address, pause and parallel into AppSettings, and a malformed value keeps only its own default. I am adding retries to AppSettings with a default of 2. The documented form is retries=2, meaning further tries of a page that failed transiently, 0 to 5. The parser has to accept it the same way it accepts the other numeric keys, so whitespace around the equals sign is allowed. Anything outside 0..5, a negative number or a word is rejected and leaves the default. I read it only from [search], because the key means nothing under [output]. Retrying also needs work in the harvester and the fetcher, and the command line needs a matching --retries option; those get their own tests.

In the settings tests I add one table-driven case. It pins down that a missing key gives 2, that both ends 0 and 5 are accepted, and that spaces around the equals sign work. It also checks that 6, -1 and "two" each fall back to 2, and that retries under [output] is ignored.